The map viewer tool handles damaged character records in the setting file differently from the game. Skipped records are only listed as "skipped:" lines inside the text dump, so a plain render of the scene reports nothing. When a character's sprite cannot be bound, the tool has no way of its own to report it. Whenever a setting is applied, the viewer should print every character warning, and the message for a character whose sprite fails, on stderr with its usual "mapview:" prefix. Users can then see what was lost without asking for a dump.

Today the tool installs only a scene host, a CToolHost that supplies the display size and scene number. `Dump` prints the character count and then one "skipped:" line per entry of `GetNpcWarnings()` to stdout. Those warnings therefore appear only in dump output, and they sit among the structural listing rather than with the tool's other complaints. A sprite-binding failure goes through the NPC host's `FailNpcInit`. Because the tool never installs an NPC host, that path currently falls to whatever the default does, which still needs a look. The game now sends these lines through a single problem reporter, and the scene fault tests pin the exact warning text. The tool should report them on the same kind of channel.

I'll add a small CToolNpcHost that overrides `FailNpcInit` and writes the text to stderr prefixed "mapview: ". The character build still stops at that record, as the game's does, and the tool now says so. I install it next to the scene host and clear it with `SetNpcHost(nullptr)` at teardown, before the local goes out of scope. After `ApplySetting` I print each warning to stderr with the same prefix, and I drop the "skipped:" loop from `Dump` so nothing is reported twice. The dump keeps its "N records, M built" line, so the gap between the two numbers still shows there. I'm not reusing the game's reporter, which probably de-duplicates across a run and prefixes "game:". The tool runs once per invocation and should name itself.

The fail text can span two lines, such as "Init NPC failed, Sculpt : 400" followed by the file detail, and it is printed as-is. When there is no setting file, no warnings are printed, only the existing "no setting file" line. A test should check that a damaged setting yields "mapview: " lines on stderr and no "skipped:" lines on stdout.